Opening an image file always uses the same built-in size limit, so users can't lower or raise the largest picture they're willing to load. Add a Preferences setting for the largest picture in megapixels, kept across restarts. Leaving it unset keeps today's default, and opening files must respect it.

Right now `openImageFile` passes `defaultMemoryBudget()` straight into `loadImageFile`, which is why this file includes `available_memory.h`. The cap on picture size is therefore fixed by the machine's memory and nothing else. The Preferences side is getting a largest-picture value stored on `MainWindow` along with a `pictureBudget()` method. That method falls back to `defaultMemoryBudget()` when the value is zero or less, and otherwise turns megapixels into pixels, capped at `MemoryBudget::kLargestMaxPixels`. So in this file I just call `pictureBudget()` and drop the include, since the preferences file now uses `defaultMemoryBudget` and includes that header itself.

I could have built the budget inline here. Keeping it in one method means any other load path can share it. A test should check three things. A zero preference gives the default budget. A small value rejects a bigger image with the "Could not load file" message. A huge value is capped at `kLargestMaxPixels`.